The fused scale-and-classify fast path that works on the raw bytes only covers gain 3, where each sample is its byte less 128. Takes at other gains go through the general per-sample path, even when their classification thresholds could be decided on the bytes directly. The byte-level path should take the gain and the per-gain classification thresholds, so that any gain whose rules hold on the bytes gets the faster classification. Results must stay identical to the general path, on every instruction set.

Right now the AVX-512 and AVX2 forms each have a wrapper around kernels::ScaleAndClassifyUnitGain<L> from unit_gain_kernel.h, and the generic KernelForms table uses that kernel directly. Each wrapper is stored in the Forms slot scale_and_classify_unit_gain. Its signature has no gain and no rules, because gain 3 and its thresholds are baked into the kernel. That is the limitation. The byte-lane classification (min/max of the neighbours, saturated subtractions for the flat distance) does not depend on gain 3 itself. It only needs the thorn and flat thresholds expressed in byte units.

So I am generalising rather than adding a second special-case kernel. The new header byte_classify_kernel.h takes a ByteClassRules (above_five, below_minus_five, flat_distance, splatted into byte lanes) and a gain G. The scaler is a template parameter, so gain 3 can keep its widen-and-subtract UnitGainScaler. The Forms member becomes scale_and_classify_bytes, taking (bytes, count, G, rules, slots, first_slot, thorn, nonflat). In this file, ScaleAndClassifyUnitGainAvx512 becomes ScaleAndClassifyBytesAvx512, forwarding to kernels::ScaleAndClassifyBytes<L>, and the table entry follows. AVX2 and the generic forms change in the same way. Every caller of the old member still needs a look, because it now has to pass G and the rules. Whoever decides that a gain's rules hold on the bytes must also build those rules.

Edge cases: a block that reads a slot stored before the current stretch (the slot before a restart's first) still has to be classified from the slots, not the bytes. The cutoff at the block holding position 20500 must match the general path. Tests should compare thorn and nonflat bits and the stored slots against ScaleAndClassify for every gain that gets rules. They should cover gain 3 and at least one other gain, restarts with a nonzero first_slot, and counts that are not whole multiples of the lane width, across the AVX-512, AVX2 and generic forms.